The house game still takes its times as 32-bit milliseconds and compares them as wrapping differences, although the server's monotonic clock is 64-bit. The game's behaviour may therefore depend on where the clock started, and a 32-bit wrap during a game has never been tested. I want the game's entry points to accept the server's 64-bit clock unchanged. A whole game should play exactly the same, message for message, whether the clock started recently, started long ago, or would cross the 32-bit limit mid-game. Otherwise timing bugs can surface only after long uptimes.

Today every game entry point (gameCreate, gameHandle, gameTick, gameRemovePlayer) and every handler takes a uint32_t now. The header says times are "compared as unsigned 32-bit differences, so a clock that wraps is fine". Deadlines go through a helper, reached: for example, handleMove refuses a third step while !reached(now, p.moveTimes[0] + MOVE_PAIR_GAP_MS). The server's clock is 64-bit, so it is probably being narrowed at the call site before the game sees it.

Wrap-aware comparison only holds while two stamps are less than half the range apart. Any stamp that sits at its initial value is then compared against a now that may be about 2^31 or more away, and it may read as lying in the future. I can't rule that out without checking every stored stamp, and that is the point: the scheme asks each comparison and each default value to be wrap-careful. A 64-bit monotonic clock never wraps in practice, so the simpler contract is to pass it straight through and compare stamps with now directly.

I could keep 32 bits and audit every use of reached instead. That keeps the narrowing in the shell and leaves a trap for every new timer someone adds. Widening the type is mechanical, and it lets conditions read plainly, as in `now < p.moveTimes[0] + MOVE_PAIR_GAP_MS`. The header comment has to change with it, to say the clock never wraps and a stamp is compared as it is. The fake game used by the server tests must take the same signatures. Stored stamps such as moveTimes probably need widening too, and each remaining reached call still needs a look.

In the game tests, the fixture's now and advance switch to uint64_t. advance loops until now equals now + ms in steps of 10, so it still needs ms to be a multiple of 10.

The real check is a scripted whole game. It runs from a given origin with fixed seed 7. Both players get plenty of points. Alice is placed at the box and acts at t=0. At 3500 ms she acts again and switches to weapon 2, while Bob is placed by the potion and acts. At 4500 ms both are moved into a corner and pathDirty is set. From 6000 ms they shoot on their own cadences, reload periodically, and Bob steps Z or S every 5 s. When Alice goes down, Bob revives her once. After that, if she goes down again, Bob runs rings around the room so the game can play out. The script stops at 150 s or when gameFinished. It collects every GameSend as "player:text", in order.

The test first asserts the reference run from origin 1000 actually contains SHOOT_OK, RELOAD_OK, Z_POS, PLAYER_HIT, ROUND_START:2, BOX_PICKUP_OK, SECOND_CHANCE_READY, REVIVED, YOU_DIED, Z_DIE and GAME_OVER_SIGNAL. Without that, an equality check could pass on a game where nothing happens. It then requires identical transcripts from origin 2^31, where half-range comparisons against early stamps would flip, and from 2^32 − 10000, which crosses the old 32-bit limit ten seconds into the game. Any remaining narrowing or wrap logic would show up as a differing transcript.